When the history database never answers a statement, the worker thread stays stuck in it, and the process still goes through its normal exit with that thread running. It probably hangs or ends badly there instead of leaving with the run's exit status. A run that ends early should also not start a history worker just to shut it down. The process should end promptly, with its status, and with its output flushed.

Today `THistoryWorker::Finish` is void. When a ticket is still waiting after `seconds`, it spools the record and returns, and the thread stays with the statement that holds it. It also returns quietly when the second idle wait, after `Open.clear()` is posted, does not finish. The caller cannot tell either case from a clean shutdown. So the run-history finishing path probably carries on into ordinary teardown with a live QThread blocked in the database driver. I want `Finish` to return whether the thread really ended, and mark it `[[nodiscard]]` so no caller can silently ignore it. The history finisher then takes the exit status and returns it. When `Finish` says false, it flushes `std::cout`, `std::cerr` and all C streams and calls `std::_Exit(status)`, skipping the teardown that would meet the stuck thread.

There is also a new zero-second case. The abandoned path passes 0, so the wait for the connections to close would fail at once and now always force `_Exit`. I give that wait at least one second. A run that never touched history must not build the worker in `Process()` only to finish it. I set an atomic flag inside the static initialiser and expose it as `Started()`.

Every caller of `Finish` must now use the result: the dialog test should expect true, the locked-database test should assert true, and a benchmark can cast it to void. Callers of the finisher probably need to pass and return their status, which still needs a look.